Stock on hand is computed in many places, each with its own hand-written SQL summing "Remaining" over inventory receipts. The copies have drifted: some exclude zero rows and some don't, and the stock engine has its own version too. We want one consistent definition of on-hand stock used by every screen and report, so that the figures agree and any future change is made in only one place.

In this file, stockedItems inner-joins "Inventory" to an inline subquery that sums "Remaining" per "Inventory Number" from "InventoryReceipts" without any "Remaining" <> 0 filter. It keeps only rows where "OnHand"."Total" > 0. Other callers (batch items, on-hand count, recipe projection, purchase order stock, item details) filter out zero rows. The shopping list does not, and the stock engine's stockOnHand also sums with no filter. So the SQL is duplicated and slightly inconsistent. The filter does not change a sum, but the copies still differ, and the definition is scattered. I'll add a small shared header, probably under inventory/stock, with one fragment for the per-item totals subquery and one for a single item's scalar total. Each query then substitutes it via QString::arg. I'd rather do this than keep patching the literals one by one, the pattern the code currently invites.

Here the join alias "OnHand" and the "Total" column name must stay the same, so the SELECT list and the > 0 condition keep working. I also need to check that the category filter appended afterwards still composes, and that no literal '%' in the SQL conflicts with arg. The old stockOnHand/StockLevel in the engine goes away, so its callers need checking. A test should pin down that stocked items still exclude items whose total is zero or negative, and that totals match the summed receipts.